The Kordan 6 device code reaches into the Kordan 2 model just to check whether a buffer size the interface keeps for the host is supported. On top of that, every model repeats the same steps by hand: read a message into a fresh copy, write pending edits, apply the sample rate and buffer size, send a one-shot DSP event. The Kordan 6 should stop depending on the Kordan 2, and these steps should live once where all models can share them. Behaviour on open, on tick and on firmware download must stay as it is today.

Right now `Kordan6Device::open` reads the settings and then resets `settings`, `mixer` and `processor` from a copy of their current image. It resets `sampleRate` to the current rate for both images. For `bufferSize` it keeps the "ex/buffer_size" value from settings only when `Kordan2::isSupportedBufferSize` accepts it. `readSettings`, `readStatus` and `readLevels` each spell out copy, `read`, `received`. `tick` writes each outgoing message and marks it sent, with a makeup-gain hook for the processor. It then applies rate and size, and sends `dspEvent`, restoring the event if the write throws. The Kordan 2 follows the same pattern, and it also overrides both firmware-download entry points. Probably its only reason is to pass "no reset" to the backend.

The Kordan 2 include is the obvious smell. A six-channel model should not need another model's header for a list of buffer sizes. The remaining problem is duplication: every model carries these lines, and a fix to one copy is easy to miss in another.

I'll put the shared steps on `SorvikDevice`. There will be a template that reads a message into its images, and one that writes edits. That one forwards an optional before-merge hook, so the processor's `computeMakeupGains` still runs. A third template sends a one-shot message, keeps it pending on failure, and rethrows. Three plain members cover reading, adopting and applying the sample rate and buffer size. The supported-size list (32 to 2048, powers of two) moves with the adopt step. Then `isSupportedBufferSize` can leave the Kordan 2 header. I still need to confirm that list matches what the Kordan 2 accepted before, and that nothing else calls the free function.

For the message images, `reset (copy (current))` takes the lock twice. A `synchronise()` that sets previous, desired and base to current under one lock says what is meant and avoids the gap. That changes the `MessageImages` API, so any other caller of `reset` needs a look.

For download, I'll have the base class ask a virtual `rebootAfterDownload()` that defaults to true. The Kordan 2 overrides it to false, so its two download overrides can go.

Edge cases to keep an eye on: a kept buffer size of zero or any unsupported value must fall back to the current size. The hook must only be forwarded for the processor. A failed DSP write must leave the event for the next tick. Tests should pin down several things. On open, a supported kept size becomes the desired buffer size while an unsupported one is ignored. After open, the rate is current in both images. Tick writes only messages that have edits, and a throwing write keeps the DSP event pending. The Kordan 2 firmware download closes the device and asks the backend for no reset.